Double taps are sometimes lost when the event loop is busy. If the loop stalls after the first tap, the wait for a second tap falls due while the second tap is still queued. When the loop wakes up it runs that timer first, so the gesture fails and two single taps are reported, even though the finger lifted and pressed again well within the allowed interval. Whether taps pair up should depend on when they actually happened, not on when the loop got round to them. This matters for UI tests and for real use under load.

Today TapGestureRecognizer::released schedules a Timer for the next-tap wait, and when it fires it immediately calls fail(). The recogniser never looks at event times. If the loop is blocked after the first tap, the wait timer falls due during the stall. On the next round the timer runs before the queued press and release of the second tap are delivered, so the gesture fails even when the second tap's own timestamp sits within the interval. The recogniser only sees wall-clock order. What is needed is the order of the events' own timestamps.

My fix has two halves. The gesture arena already has a `time` for each event; the base class will now keep it so a recogniser can read it through eventTime(). When the wait runs out, I will not fail on the spot. I will mark that it ran out and defer the failure by one more turn via Dispatch::mainAsync, which gives the queued touches a chance to arrive first. When a press comes while the wait is marked as run out, I judge it by its own time against the recorded lift time and the same wait used for scheduling. I pull that wait out into a shared helper so the two cannot drift apart. If the press is too late, I fail and reset, and the press then starts a fresh gesture. A timestamp earlier than the lift tells me nothing, so I let the timer's verdict stand. The alternative, cranking up timer priority or disabling the timer, would not fix ordering within a single round. stopWaitingForNextTap must clear the flag so that the deferred fail becomes a no-op.

One side effect is that tests simulating double taps with two QTest clicks break. Those clicks are stamped half a second apart, which is presumably more than the wait, so they would no longer pair up. The screen driver should send a real double click instead. Some album tests also probably need QPointer-guarded waits, because a double tap that now registers can close the view.

The test should stamp events explicitly. It sends the first tap, then schedules later taps on a single shot that falls due after the wait timer. It sleeps the thread past both timers, then processes events. There are three cases. A second tap half a wait after the first lift gives one double. A second tap five waits later gives two singles. A late second tap followed by a timely third gives one double and one single.